The core's tests record the status line to check what a run tells, and to hold the worker at a known point by naming a text. The run's events now reach a face through one call on the run-events sink. That call carries each event together with its ready-made words, the logged text and the shown text. The tests do not wire that sink yet, so they no longer see the run's words. The test recorder should take the run's words as the window shows them, so those texts and the hold points still work.

The relay's Tell used to switch on the event's kind and call a separate method on IRunEvents for each one: FileStarted, FileFinished, LineFailed and the rest. Now it computes the words once with WordsOf. It appends the logged text to the error log and clears it if the append fails. Then it hands the event and its words to a single RunEvent on whichever RunEvents sink is attached. ShowProgress also goes only through the RunEvents sink, via FileProgress and RunProgress, and no longer touches a gauge or rate panel. A face that wants the run's words must therefore be the RunEvents sink. I would guess the run's texts no longer come down the StatusLine path by themselves, though I should check how the core routes them.

THoldingStatus in these tests only implements IStatusLine. It records every SetStatusText and blocks the sender when the text equals HoldAt. Tests such as the start-up one and the meaningless-option one compare status.Texts() with what the core says. The shutdown test relies on HoldAt to pause at a point of the worker's way. If the run's words never reach the recorder, those checks miss texts and a hold may never fire.

The simplest fix keeps one recorder for both channels. THoldingStatus also implements IRunEvents. Its RunEvent passes the logged and the shown words, in that order and skipping whichever is empty, into its own SetStatusText. The window does the same, so the recorded sequence matches what a user would read. HoldAt and Release then apply to run words with no extra machinery. I could give each test a separate run-events recorder. That would split one ordered stream into two and make the "last word" assertions ambiguous, so I would rather not. The kind is recorded as Info for both words. The assertions I touch compare texts only, but I should check whether any test reads the kinds.

Every test that sets sinks.StatusLine = &status also needs sinks.RunEvents = &status. That covers start-up, both halves of the meaningless-option test, shutdown during a paused run, the outside-request test, the request-pairing cases and the closing-start test. ClosingDuringACopyStopsTheFileInProgress has its own THold that overrode FileStarted. It must now override RunEvent and act only on the FileStarted kind, returning at once for the others. Otherwise it would block on the first event of any kind, such as a phase change or run start, and hold the worker at the wrong point.

One subtlety is the order of the words. A log line that could not be written arrives with Logged cleared, and the recorder simply skips it, which again matches the window. Another is locking. RunEvent is called under the relay's shared lock, and SetStatusText may block on Release. This was already true for status texts, but I should confirm that no test releases from a path that needs the relay's exclusive lock.

The tests should go on pinning what they already pin. Start-up's last recorded text is the told message. A hold named after a run's word stops the worker there, and shutdown during the pause neither saves nor hangs. The closing test still stops the file in progress once FileStarted is held. The exact wording of each event belongs to the word tests of its own, so these tests only need the stream to arrive.